The pause screen and the settings hint show keyboard tags with fixed letters ("ENTER", "I", "BKSP") that ignore the player's key bindings. Only start, north and back have any text at all, and keyboard mode still looks for picture icons. When someone rebinds a key, or maps a pad button to a different PS2 button, the prompt names the wrong key. We want every keyboard prompt to be a text tag naming the key the player actually has bound to that action, using short, readable key names. Pad layouts should keep their own button labels for every kind. This keeps on-screen instructions truthful for every player.

Today `KeyTagText` in the menu code holds a small table of four rows: keyboard, then xbox, playstation and nintendo. It covers three kinds and sends everything else to the back label. The keyboard row is literal text, so rebinding has no effect on it. `DrawPause` checks `PromptFamily() == kPromptKeyboard` itself to skip icons, and `SettingsHint` does the same. Meanwhile `PromptIcon` still resolves keyboard pictures such as "keyboard/default/south", so the test expects those to exist.

A prompt stands for a pad button, the one the pad's kind would press. For the keyboard, the honest label is therefore whichever key produces the same PS2 target. I map each kind to its SDL controller button and that button's default PS2 target. The analog triggers have no button, so I use -1 for them and ask the bindings for `LeftTriggerTargets` / `RightTriggerTargets`. If the player rebinds the pad's south to circle, the keyboard tag follows and shows "L". If a pad button is unbound, I fall back to its own PS2 button, so north still reads "I". Next I look for a key whose binding includes that target and label it. This goes through one function, `PromptTag`, in the prompts module. It replaces `KeyTagText`, so the menu code stops branching on the family and just draws a tag whenever `PromptDraw` fails. The keyboard then yields no icon at all, and the family checks in `DrawPause` and `SettingsHint` go away.

I chose this over growing the fixed table. A table could never follow bindings, and deriving the answer from the pad button keeps every screen consistent with what pressing the pad would do. Pad families still use a fixed per-kind label table: "MENU", "RB", "△", "SHARE", "−" and so on. Those labels are printed on the hardware.

Several edge cases need care. Several keys may share a target: east is bound to both L and Space, and I want "L". Probably the scan should pick the lowest scancode, and the test pins "L". A key bound to several targets, such as LSHIFT on L1|Cross, still counts for LB. When no key presses the target, the tag is "?", and so is an out-of-range kind. SDL's names need trimming. Long names like "Return" and "Backspace" map to "ENTER" and "BKSP", a "Keypad " prefix becomes "KP", everything is upper-cased, and an empty name becomes "?". "Keypad Enter" must map to ENTER before the prefix rule runs.

Other things change with this. The font atlas test must now iterate every kind for the keyboard, since any bound key name's glyphs must exist. For pads it covers start, north, back, LB and RB. The test also has to load bindings first. The prompts test's family cases change too. The keyboard now expects an empty icon, whether chosen explicitly or reached through auto without a pad. The "PlayStation"-is-not-a-name case needs a pad connected to still show that it falls back to auto.

The new test should reload bindings for each case and set "display.prompts". It should check every default keyboard kind (K, L, J, I, Q, E, 1, 3, BKSP, ENTER), and check that auto without a pad reads the keyboard. It also needs the rebinding cases: start moved to F5, RB moved to keypad 7, LB on LSHIFT with an extra target, the pad's south on circle, the left trigger on square, an unbound north, and select with no key. Finally it should cover pad labels across the three layouts and the unknown kind 10.